Compound list files saved as UTF-8 by current editors, with a byte order mark, load as garbage, because every file is read as Windows-1250. These files should load correctly, and any malformed bytes in them should show as replacement characters instead of breaking. Lines after the twentieth are dropped without a word. The user should be told how many lines holding text were not loaded.

ParseCompoundList always runs Cp1250ToUtf8 on the bytes. A file with a UTF-8 mark therefore comes out with the mark and its multibyte letters turned into Windows-1250 mojibake. I'll drop the mark and keep the rest as UTF-8 if the file starts with it, and use Windows-1250 otherwise. Those bytes can't be trusted, though, and the fields are supposed to hold valid UTF-8. So I'm adding ValidUtf8 to the encoding code. It walks the input with the existing Utf8SequenceLength, copies each well-formed sequence, and writes U+FFFD for each byte that doesn't start one. That means an overlong slash gives two replacements and an encoded surrogate gives three. Handling it per byte keeps the logic simple. Its tests should cover an empty string, an embedded NUL, a real U+FFFD, four-byte sequences, a stray Windows-1250 byte, a truncated tail, an overlong form and a surrogate.

On the list side, ParseCompoundList currently stops at 20 lines. It needs to keep scanning and count the later lines that are non-empty after trimming. A mark that isn't at the start, or only half a mark, should still go the Windows-1250 way. A NUL still cuts the file before the mark is checked. The return type changes, so callers of LoadCompoundList probably need to be updated.